Today a session treats one directory as both the place the program lives and the place its shipped data (styles, trim list) lives. On installs where read-only data sits apart from the program's writable directory, data cannot be found. The session should accept separate program and data locations, prefer a user's own trim list, and otherwise use the shipped one.

Right now Session takes a single programDirectory and passes it to the catalogue. runState.programDirectory comes back from the catalogue, the snapshot file is built from it, and loadTrimList reads the trim list from that same directory. So program-owned state and bundled data are tied to one path. I am adding a constructor that takes a pair of directories, program and data, and handing both to the catalogue. I keep the old single-string constructor and have it delegate with the same path used twice, so existing callers behave as before. runState also needs a data directory, filled from the catalogue.

For the trim list, a file the user has placed in the program directory should still win. So I check with isRegularFile on joinPath(programDirectory, TrimFileName) and fall back to the data directory otherwise. The snapshot stays in the program directory because it is written. The catalogue constructor, dataDirectory(), ProgramDirectories and runState's new field still need adding elsewhere. A test should cover the fallback, the override, and the single-path constructor.